The start-up check program still reads board values through a process-wide global application state. That state is being replaced by a per-program context the fixture owns. The check should read the loaded board value from the fixture's own program instead. Otherwise it stops building, or checks a different state from the one the start-up filled.

The program starts the fixture and reads VmRSS and VmHWM from the process status. It then checks three things: that form1 ran its start-up once, that the value of board row 1 is "1.59", and that Edit(9) is hidden. The row value currently comes from the global app() declared in ui/app_state.h. Elsewhere in the project, TForm1 and TForm2 now use ctx(), a Program_Context, and the fixture exposes it as ctx(). The other tests already call fx->ctx().Board_Value. So this program should include ui/program_context.h and call fx.ctx().Board_Value(1).

I keep the check the same: the same three conditions and the same "start-up did not load the files" message. Only where the value is read changes. A global would hide bugs where the forms write to one context and the test reads another. Reading through the fixture ties the check to the same program instance that form1 belongs to. I still need to confirm that fixtures.h declares ctx() on the type that fx is here.